Painting the comic view straight into the window's backing store builds and intersects regions on every paint, even in the usual case where nothing needs cutting. That per-frame cost should go. Skipping the work must not change which pixels a painter is allowed to write: the writable area must still be the engine's clip, trimmed to the bitmap wherever the clip reaches beyond it.

Today `SpanBitmap::directTarget` sets `target.writable` to the whole image rect when the engine's system clip is empty. Otherwise it always intersects the clip with `image->rect()`, which builds a new region each paint. I am adding a shortcut: when the clip's bounding rect already lies inside the image, the clip is used as it is, shared rather than copied, and the intersection runs only when the clip reaches past the bitmap. That gives three paths, and the existing tests only check `image` and `offset`, so `writable` is not covered by anything yet.

The test sets a system clip on the image's paint engine, opens a painter, calls `directTarget` at ratio 1.0 and compares `writable` with the expected region. One case has no clip, which must give the full image rect. One has two rectangles inside the image, which must come back unchanged. One has a rectangle overhanging the image plus a rectangle inside it, and only the overhanging part may be trimmed. Since the clip lives on the engine, I end the painter and reset the clip to empty after each case, so later tests in this function are not affected. Tagging each failure with the clip's left edge does not tell the empty clip from the overhanging one, since both bounding rects start at 0.